The tile loader looks up sprite frames for every tile by formatting a frame name and searching the frame cache each time, which is wasteful. It would rather remember what it found, but it has no cheap way to know whether the cache has since added, replaced or dropped a frame, or been destroyed and recreated. Without that, a remembered frame could be stale or already released. The frame cache should offer a cheap way to tell whether anything changed since a lookup was remembered.

Today the frame cache changes in several places with no trace left behind. put retains the new frame and replaces any frame already under that name. erase releases a frame and updates its sheet record. removeSpriteFramesFromFile releases each frame that still belongs to the sheet. removeSpriteFrames clears everything, and destroyInstance releases the whole instance. A caller that keeps a frame pointer cannot tell any of this happened. I will add one counter and bump it at each of those points. I bump it only when a frame is actually dropped, so a sheet's name that now points at another sheet's frame is left alone. Replacing a frame in put counts as a change too. Bumping a little too often only costs a repeated lookup; missing a bump would hand out a frame the cache no longer holds.

A per-instance counter is the obvious choice, but it fails here. After destroyInstance, the next getInstance builds a new cache whose counter would start over and could match a stamp taken from the old one. So the counter is a static for the whole process. destroyInstance also bumps it, and it starts at 1, so callers can use 0 to mean "nothing remembered". The header comment needs to say what a steady count promises. The loader's frame memo relies on this, and it and the loader's map-generation handling still need checking. Tests should cover a tile loaded before and after each kind of change: removal by name, by sheet, all frames, cache destruction with and without re-adding, a frame added after a miss, and a frame replaced under its name.